Scripts can now contain screen lines, which compare the board's display with a reference picture. A board run (single or fleet) has no way to judge those lines. Today a run only passes, fails on an answer, or fails the end-of-run verify. It cannot say that a screen's picture differed or was missing, and it keeps nothing to show what the board displayed.

The board's run should judge each screen line as it is reached and report it as a line of its own. A failure should end the run with a distinct ending that says whether the picture differed from the display or was not there. That ending should carry the pictures it wrote.

In a fleet, each board's pictures must land in files named for that board, so that boards sharing a folder do not overwrite one another.

Plan currently holds the script, the delay and the verify flag, and Ending's Kind covers Passed through CutShort with an optional difference. Nothing in a board's run knows about screen lines or about the name the board's files take. The judging itself lives elsewhere: the command line builds judges from the script's references, and the folder and name prefix come from the board. So the run should not build judges itself. Plan carries a factory, a std::function that takes the board's file name and returns a ScreenJudge. The judge takes the step and the answer read since its screen read began, and returns a board::ScreenVerdict.

I add setFileName() on BoardRun and store m_fileName. The fleet sets it to something like "rack3-01", and a lone board leaves it empty, so the prefix becomes empty too. Screens could have been a single judge in Plan instead. That fails because each board of a fleet needs its own file prefix, and Plan is shared across the boards. A default-constructed screens member keeps the existing aggregate initialisations of Plan compiling unchanged.

Ending gains ScreenDiffers and ScreenMissing, plus a QStringList of the pictures written. The runner only reports a generic ScreenFailed outcome, which endingOf maps to ScreenDiffers. sendAndVerify then refines it from the kept verdict: Missing becomes ScreenMissing, a NoDisplay verdict maps to the existing NoDisplay, and anything else stays ScreenDiffers. It also copies the verdict's pictures into the ending.

The text that describes an ending, and the fleet's reports (JUnit and summaries), probably need cases for the two new kinds; that still needs a look. Tests should pin down three things. A passing screen line is told once and does not stop the run. A differing line gives ScreenDiffers with its pictures. A missing reference gives ScreenMissing. Two boards in one folder should also get prefixed, distinct files.